The list view's code for keeping a sorted list in order carries state that only mirrors other state. Each row has a "held back" flag that must be set and cleared by hand, though a held-back row is simply one not yet in the tree. A generation counter and a separate fresh-row counter shadow the sequence numbers rows already get. The choice of whether a new row is appended for a full sort is written out twice. The binary search for a sorted place also exists in two forms. I want one source of truth for each, with sorting behaviour unchanged.

Today noteAdded gives every row added to a sorted list a seq from nextSeq_, even one put at a given index. A row appended at the end also gets freshIn set to generation_, and freshCount_ goes up by one. isFresh compares freshIn with generation_. startGeneration bumps generation_ and zeroes freshCount_ after ensureSorted, resort and leaveUnordered. holdBack sets row->pending, and flushPending walks the swapped-out vector to clear it. textChanging and markUnsorted read that flag. The test "resortAll_ or no ordering column or too many fresh rows, so append and resort later" appears word for word in both holdBack and placeForNewRow.

The problem is that these are parallel records that can drift apart. If a row's pending flag ever disagrees with whether it is actually in pending_, markUnsorted silently skips a row that needs placing. The generation and freshCount_ pair carries nothing that seq numbers can't carry. The duplicated condition means a later change to one copy can miss the other.

My plan is to give seq only to rows appended at the end of a sorted list and leave it 0 for rows put at an index. Those rows were never fresh anyway, since they go through markUnsorted. Then I keep a mutable orderedSeq_ that records nextSeq_ at each ordering. With that, isFresh becomes seq > orderedSeq_, and the fresh count is nextSeq_ - orderedSeq_. The old startGeneration turns into a one-line markOrdered. Because orderedSeq_ starts at 0, a seq of 0 is never fresh, which matches the old default freshIn of 0 against a generation starting at 1. The count includes rows removed since the last ordering. That is probably what freshCount_ did too, since it was only zeroed and never decremented in the code I'm touching. Still, I should confirm that removal never adjusted it.

For the held-back state, I'd rather derive it than store it: a row is held back when its treeWidget() is null. That holds only because every row of the list that isn't pending is in the tree. I need to check that markUnsorted and textChanging are never reached for a row that has already been taken out of the tree while still belonging to the list, or for one not yet inserted at all. I'll document that invariant beside the accessor. The shared append condition becomes one non-const helper that also sets resortAll_. holdBack then reduces to "return false when sorted, not appending for a full sort, and rows await their places", and placeForNewRow uses the same helper. MaxRowsPlacedUnread becomes quint64 so the comparison with the unsigned count is clean.

The partitionPoint template moves into the shared text-comparison header, along with its <ranges> include, so this file no longer needs <ranges> itself. EntryTexts::sortedPlace is then written in terms of partitionPoint with the "compare <= 0" predicate, and the hand-written sortedPlace loop goes away. Any call to partitionPoint remaining here should then resolve through that header, which I need to confirm is included.

Tests should pin down several behaviours. A sorted fill past 64 unread rows should switch to a full sort at the next read. Rows with equal texts should keep their order of adding. A row inserted at an index should find its place at the next read without counting as fresh. Removing fresh rows should not lower the count toward the limit. Changing the sort-key text of a held-back row should not flush the pending rows, while changing it on a row already in the tree should. EntryTexts::sortedPlace should still put a text after the entries equal to it.